Text pasted into the name box skips the letter filter, so digits, punctuation or broken characters can reach a chart. Proceed should check the name exactly as typing does, and the form's tests must still hold as the form gains mnemonic captions and Enter proceeds.

The form test compares each label's text exactly against captions such as "Name" and "City". If labels gain keyboard mnemonics, probably so each box can be reached from the keyboard, the '&' breaks that match. I'll strip it from a copy of the text before comparing, so the test still checks the caption and ignores the mnemonic.

The test also assumes Enter in the name box makes no message. Once Proceed checks the name, Enter still passes the key filter but goes on to Proceed. In this test the latitude is empty, so Proceed's own check reports that. The test should expect exactly one message, confirm it is not "Please Enter only Letters", and then clear it. The later Home and Delete keys should still produce nothing. The batch path's FilterName should move to the same shared name check, and the other tests for pasted and broken names cover the Proceed side.